To learn how many records a `kestrav search` would produce, and how they split across the multiplier passes, I currently have to run the full search and write the records somewhere, to a file or to standard output. The per-pass totals then come only as the closing summary on standard error. I want a search option, `--count-records`, that runs the search and writes no records. It should print that summary on standard output so scripts can capture it, and create no file. Giving it with `--count` or with `--out` should be refused.

Today `searchCommand` ends in one of two ways. With `--out` it calls `searchToFile`; otherwise it calls `searchToStream` to stdout. After either, it prints `summaryText(model.multipliers(), summary.recordsPerPass, summary.seconds)` to stderr, prefixed by the program name. `--count` is a separate, cheap mode. It prints the compositions per multiplier, an "all:" line and "expected time: " on stdout, but it never runs the search, so it cannot know the record counts. The only way to get the real per-pass numbers is to pay for writing every record and then scrape stderr.

I will add a `countRecords` field to `Arguments`, with an option entry for search, and a third branch in `searchCommand`. That branch calls a `countRecords(model, options)` that returns the same `SearchSummary`. The progress line, the interrupt check and the error path all stay shared. Each message gains a count-records wording: "nothing counted" when interrupted, and "cannot count the records: …" on failure. On success the same `summaryText` line goes to stdout without the program prefix, so the output is the bare summary. I am reusing `summaryText` rather than inventing a new format because it already shows the records per pass.

The mode writes nothing, so `--out` makes no sense with it. Rather than silently ignore `--out`, I refuse it with a message that names `--count-records`. I also refuse `--count` together with it, because the two modes would print different things to stdout. Both checks run right after parsing, before anything is opened, in keeping with the rule that bad input writes nothing. The argument tests get a case for the `--out` refusal. The help test checks that `--count-records` is listed and still fits in 40 lines.

In the search command test I extend the count test's table. Each case lists lines that must each start a line of stdout, an exact count of stdout lines, and an empty stderr. The two existing `--count` cases then pin 3 and 5 lines, and nothing may leak to stderr. For the new case I do not hard-code numbers. I run the same search with `--out found.txt` in a separate scratch directory and derive the expected text from that file with `recordsPerPassOf`. That helper groups consecutive lines by their first token, which is the multiplier each pass pins. It then builds "N records (m=…: …, …), ", the summary up to the time, which varies between runs.

The helper relies on records from one pass being contiguous in the file, and it only learns of a pass from its records. So the chosen search, `HeadOnly`, total 50, multipliers 1,2,5, probably needs records in every pass; that still needs a look. The new case expects exactly one stdout line. The test's scratch directory must stay empty after all cases, which proves the mode creates no file.